Test fixtures each write their own raw inserts into the stock-in, sale, cart and member tables, and the column lists and price parsing are copied across files. The stock-in test helper should go through one shared way of seeding shop data, so the schema handling lives in one place.

Right now insertRow takes the query object dm->qry_ruku and sets the full insert into ruku by hand. It binds the nine columns in order and parses jinjia, shoujia and zhekou with Amount::parse. Other fixtures carry near copies of the same SQL, such as addRuku. A schema tweak would then need edits in each one, and the shared query object's state can leak between uses. Other fixtures are moving to a seed builder, so I'll route this one through seed().goods with a SeedGoods built from the row. I'll set every field explicitly so none of the builder's defaults apply.

SeedGoods starts the member price equal to the sale price, so I must still call memberPrice(r.zhekou). Cost, stock, category, unit and date are all set from the row as well. The RukuRow price fields are QStrings, and SeedMoney parses them through Amount::parse, the same parsing as today. The seed() accessor in the fixture base still needs a look. Tests that read rows() back should give the same values as before.